The logon record says nothing about which shell was started or why. When the chooser runs, it should note the shell picked and how it was picked (Enter, mouse, number key, countdown) or that it was cancelled. When the chooser is off, it should note whether the remembered shell, the default shell, or nothing was started. Without this, a wrong shell at logon is hard to diagnose.

Today the shell chooser form already tracks how it ended in a TChooserOutcome: None, Enter, Mouse, NumberKey, Countdown or Cancelled. TscrObjLoadShell::ChooseShell shows the form, stops the timer and returns SelectedShell, but nothing records the outcome. When ShowLauncher is off, Execute silently takes Info->PreferredShell.Item. I want one readable line in the logon record for each path. For that I need a phrase per outcome. I'll put the mapping next to the enum in the form code, as a free ChooserOutcomeName that returns a string_view, so the wording stays with the enum and every caller gets the same text. The switch covers every enumerator, and the fallback after it also returns "no outcome".

In the load-shell command I'll build the lines in an anonymous namespace. A cancel is written as just "cancelled". Otherwise the line has the quoted shell name, or "no shell" when none was chosen, plus how it was chosen. On the no-chooser path I tell the default shell from the remembered one by comparing the item pointer with Settings.DefaultShellItem, and I cover the case where there is no item at all. The header needs string_view. Tests should check each outcome's phrase and the three no-chooser wordings.